In the history browser, the sets list for a visit gives no hint that a recorded set carries no levels. The backups list already flags such sets. Loading one back writes no levels, and the user only finds this out after loading. The history list should show the same warning up front.

In showVisit, each VisitSet becomes a row in the sets tree. The row has the local time, a description made from VisitDetails::setKind plus the version name, and VisitDetails::checkText. A set saved without levels looks exactly like a full one. Taking it back through NacistSaduDoProgramu then leaves the program's levels invalid, and nothing warned the user beforehand. The backups list already marks this case, so the history view should use the same wording, " – bez úrovní", to stay consistent.

I append that suffix to the second column rather than adding a new column, so the tree layout stays as it is. An empty set already gets an empty version, so I skip the suffix when s.set.isEmpty(), and also when s.set.hasLevels() is true. The test should check that the first row's text(1) ends with " – bez úrovní" for a levelless set, and that levelsValid() is still false after loading it.